The scene fader in the engine layer currently reaches into game-level code: it knows about specific scenes such as the intro and quit, and it sets the quit flag. The fader should be a plain, reusable engine piece. Game-specific reactions to a finished fade-out belong with the game's scene code. Engine, platform, text and effects headers should also sit in their own folders rather than under app/.

Right now SceneHandler::UpdateFader handles two jobs. It steps the brightness, and once a fade-out reaches the -kFadeStep floor it tells g_introScene which page to start on, calls Prepare on whatever g_sceneWithId returns, and sets g_quitRequested for kSceneQuit. That ties the handler to globals.h and scenes.h, so it cannot move into an engine folder cleanly. My plan is to split it into StepFade, which returns true once the darkest point is reached, and ApplyFadeColour, which calls SetColor. The scene reactions go into a free g_updateFader in the scenes code, where g_sceneWithId already lives. This file's frame update then calls g_updateFader instead of sceneHandler.UpdateFader.

The order should stay as before. At the darkest point the intro page is set first, then the scene is prepared, then the quit flag is raised, and the colour is applied every frame. The fader test switches to g_updateFader as well. It should check that the brightness steps stay grey and that a fade-out to kSceneQuit still requests quit. The include paths in the other callers need updating to the new folder names.